The arrow keys should slew the telescope from the capture window (Form2) just as they already do from the console's pad. Today they do nothing there. When the keyboard leaves that window, or the window hides or unloads, a held arrow key must not leave the mount slewing.

Form2 passes no arrow keys on at the moment, so a user watching the capture window has to switch to the console to nudge the mount. The console now has arrowKey and abandonKeyHolds, and WindowFlow can wire Form2's signals to them. So Form2 only needs to report arrow key presses and releases (auto-repeat left out) and say when a release can no longer arrive. I am installing the event filter on qApp rather than on Form2 itself, because keys go to whatever child has the focus. An application-wide filter sees them all, and the filter then keeps only the events whose widget's window is Form2, the way the console's consoleArrowKey does. The destructor has to remove the filter.

A release is lost in three cases. The keyboard can leave the window (another window, a control, the menu bar), and changeEvent catches the first of these with ActivationChange and !isActiveWindow. It can hide, which needs a hideEvent. Or Form2_Form_Unload can run. Each case emits arrowKeysLost, so the console sends the stop. Tests should check each direction's start and stop on the wire, that auto-repeat sends nothing, and that each way of losing the keyboard sends exactly one stop.